The texts tool in both directions has gaps. When compiling a table, it accepts any header cell as a language name. That includes malformed UTF-8, names too long for the file's 16-bit length field, and "ALL", which the game treats as "every language" when it loads texts. Any of these produces a file the game misreads. When it is given a file to turn back into a table and that file is actually a sprite sheet, font or picture, it fails with a confusing parse error. It should say plainly what the file is. Wrong-argument output should also be a short hint, not the whole usage text.

Today compileTable checks only that each language header cell is non-empty and not a duplicate. Text cells get UTF-8 and length checks against MAX_STRING, but language names get neither. Yet the game reads them back as 16-bit-length UTF-8, so a long or malformed name gives a broken file. "ALL" is worse because it is valid in form: the game loads every language under that name, so a column called ALL would quietly collide with that meaning. I'll reject all three with the column number in the message. validUtf8 already exists. MAX_COUNT and MAX_STRING are declared after validUtf8, just above compileTable. I'll move them up next to readFile so the limits sit together near the top of the file. The message should say 32767 bytes, matching the constant.

For readTextGroupFile, the cause of the bad error is that TextGroupSet::readLanguages is handed any bytes. ChunkReader is gaining a kindOf/expectKind pair that recognises PNG, JPEG and BMP signatures and the SPRT, COMP, FONT and TEXT chunks. I'll call expectKind with "TEXT" and "a texts file" before reading languages. It throws "X is a font, not a texts file" and the like. When the kind is unknown it returns silently, so truly damaged files still get the reader's own malformed-data error. That beats hand-rolling signature checks here, and the other tools can share it.

usage() currently prints all of USAGE on every mistake, which buries the real problem. A one-line pointer to --help is enough, and the exit status stays 2. Tests should pin these cases. A header with "ALL", one with invalid UTF-8, and one with a 32768-byte name should each fail, while 32767 bytes should pass. Passing a sprite sheet or PNG to the reverse direction should give the "is …, not a texts file" message. A real texts file should still round-trip.